Formatting across the C++ sources and tests does not match the project's clang-format style. Case labels in switch statements sit flush with the switch keyword, and some long calls and signatures wrap inconsistently. The code should be reformatted to the agreed style so that formatting checks and diffs stay clean. No behaviour should change.

In create_device, the switch on choice.kind puts its case labels at the same indentation as the switch statement. Each label returns a std::make_unique of the matching driver: ZeDAD, the two RiZE variants, or MV. A test helper, is_driver_of, has the same layout. The style in use indents case labels one level inside the switch. It also packs wrapped arguments up to the column limit, so some signatures and lambdas elsewhere are joined or split differently. The cause is only formatter settings. Nothing in the logic is wrong.

I am re-indenting the case lines by one level and leaving every return expression, the address argument of 1, f_key, and the ConfigurationError fallthrough exactly as they are. Editing by hand is not an option, because running the formatter over the whole tree keeps the test files consistent too. The edge case to check is that no token changes, only whitespace. The existing tests that build each device kind should pass unchanged, and a format check in CI should report nothing left.